Opening a folder with many thousands of pictures costs far more memory than it should. For every file, the folder view keeps its own set of listed names next to the rows, which already index names. The film strip also builds a white-on-black caption object for every thumbnail just to show the file's name. Large folders, and pastes of thousands of files, suffer most. I want the view to keep one record of which names are listed and the strip to show file names without a caption object per file. Thumbnails must look exactly as they do now.

The folder view tracks its files in three places: FNames in thumbnail order, the FRows model, and FNameSet. FNameSet exists only to answer "is this name listed?" for AddFileItem, TakeListedFiles, RefreshFolder, SelectAndShowFile, FileCreated, FileDeleted, FileRenamed and UpdateFileItem. FRows already answers the same question through IndexOf and its own name index. So every file's name is held, and hashed, once more than needed. The set also has to be kept in step by hand in DropFile and RenameFileItem, each of which updates FRows as well.

I will add a small Listed(Name) that asks FRows->IndexOf(Name) >= 0 and drop the set everywhere. I prefer this to making FRows hold the only name list while FNames stays, because FNames carries thumbnail order and IndexOfName still walks it. Only the membership duplicate goes. DropFile and RenameFileItem then lose their set bookkeeping, and they rely on FRows updating its index on remove and rename. The rename path in the rows model re-indexes under the new name. The index there probably keys on views of row names, which is why an entry is re-made rather than overwritten in place. That needs a look so a rename cannot leave a key pointing at a stale string.

TakeListedFiles is the one place where the set did two jobs. Its insert also dropped a name repeated within the same batch. Rows only learn a batch's names once the batch is appended after the loop, so Listed alone would let a duplicate in the batch through twice. I will keep a local unordered_set of string_views over F.Name for the batch, reserved to the batch size. The views point into FListed, which is not touched inside the loop, so they stay valid for as long as the set lives. The check becomes "already listed, or already seen in this batch". The later FFileToSelect check runs after the batch is appended, so Listed sees it.

In AddFileItem, the Listed check comes before FRows->Append, so it guards against duplicates just as the set did. UpdateFileItem asks whether the row's own name is listed. That now goes through the same model and is essentially always true, but I leave the guard in place.

For the strip, ThumbAppend currently asks for every image's info caption and sets its font colour to white, its background to black and its text to the name. That forces a caption object for every image. The multi-view is gaining a mode, SetInfoFileNames, in which the info caption shows the file's name and is only made when asked for, in the font and background current at the image's insertion. BuildFilmStrip already sets Font.Color to white, so turning the mode on there lets ThumbAppend shrink to appending and naming. The background is a point to verify. Before, black was set explicitly; now the caption takes the view's background at insertion. The strip's background probably is black, but I need to confirm it is black before thumbnails are appended.

Tests should pin down a few things. A view with file-name captions makes no caption objects, yet its bottom gap and its pixels match those of captions set one by one. A caption asked for later has the name and the insertion's font. On the form side, a batch that carries the same name twice, or repeats a name that is already listed, must add only one row. After a rename, Listed must report the new name and not the old one. After a deletion, the name must no longer be listed.